The analysis cache decides that a file is unchanged by comparing only its size and a hash of its contents. Two different contents that share a size and a hash would get back the stale analysis. The cache should serve a kept analysis only when the file holds exactly the bytes that analysis was made from.

Today analysisOf reads the whole file into a local vector on every call. It hashes that with std::hash over a string_view and returns analysis_ when held_ is set and both size_ and hash_ match. A hash match does not prove the bytes are the same. A changed file whose new contents collide would quietly reuse the old findings, and the header comment promises more than that. A stronger hash would make this rarer but would not close it. So I keep the bytes themselves in bytes_, in place of size_ and hash_, and check the file against them through the comparison helper in platform/file_comparison.h. That helper can probably stop at the first byte that differs instead of reading everything first. Holding a full copy costs memory, but readWholeFile already produced that vector anyway.

On a miss I clear held_ and empty bytes_ before reading. If the read throws WholeFileError, that path returns the answer for empty findings and leaves no analysis that a later call could serve. The class comment and its members need updating to match. Tests should cover three things. A same-size edit with different bytes must be analysed again. Unchanged bytes must call the analyser only once. A file that becomes unreadable after a cached answer must not get that answer back.